Scanned Indonesian regulations often come with a damaged text layer, and article headings get lost as a result. A heading such as "Pasa] 62" or "PasaI 12", whose keyword is misread, is not recognised at all. The same happens to the first article of a plain, non-amending regulation when it is read as "Pasal I". Headings whose number has a letter standing in for a digit ("Pasal 7O", "Pasal 2T") are recognised but given the wrong number. The fix should read these headings as the articles they are, in every case where the surrounding article sequence makes the intended number certain, so the document structure comes out right.

Today classify_article_header tries ARTICLE_HEADER_RE and then ARTICLE_HEADER_PREFIX_RE, and it returns nullopt when neither matches. A heading with a corrupted keyword therefore falls through and becomes body text of the previous article. When a heading does match, the only repair it makes is the split-number case: "Pasal 1 1" is joined into 11, but only if the joined number is the next article and the number as read is not. A number holding a letter such as "7O" is probably either rejected by the regex or captured wrongly. Nothing checks it against h.article_number.

I want every repair to follow the same rule the split-number fix uses: read the heading differently only when the sequence proves the reading. So I add a fallback in the no-match branch. I pass read_damaged_article_heading the text and h.article_number, and it reports a number only when the damaged keyword plus the expected sequence make that number certain. That number then goes through classify_numeric_article_header like any normal heading. I still need to check that helper's exact rules, or write it if it doesn't exist yet. For the letter-for-digit case, corrected_article_number takes the current article and the captured group. If its answer differs from the raw group and no split join has already happened, I pass it as the `joined` override. That keeps the split repair first.

The roman "Pasal I" is trickier. Amending regulations use roman articles on purpose, and match_roman_article handles those under is_amendment. Outside amendments, "Pasal I" is only safe to read as 1 when three things hold. No article has been seen yet (!h.article_number). The line is just "Pasal I", optionally followed by a capitalised word or a parenthesis, so that "Pasal II" or "Pasal Ini" do not match. And the next article heading among the following texts reads "2". That last condition needs lookahead. So classify_article_header gains a Texts following_texts parameter, and classify_element, which already has following_texts, passes it through. A small helper returns the first ARTICLE_HEADER_PREFIX_RE group among the following texts, or "" if there is none. If a later heading is itself damaged, the lookahead fails and the line stays unrecognised, which is the conservative outcome. Any other callers of classify_article_header need a look so they can be updated for the new parameter.

Edge cases to watch: the roman check must never fire inside an amendment. It must not fire when an article number already exists. It must not fire when the next heading is "3" or missing. A corrected number must still pass through the citation guard above it, because is_article_citation_lead uses the raw group. That is probably fine, since the correction applies only after the guard.

Tests should pin down several cases. "Pasa] 62" after article 61 reads as 62. "PasaI 12" after 11 reads as 12. "Pasal 7O" after 69 becomes 70, while a correct next number is left alone. "Pasal I" followed later by "Pasal 2" becomes article 1 in a non-amending regulation. "Pasal I" stays roman in an amendment, and stays unrecognised when the next heading is not 2.